When a `literal` command fails, the user gets no error message saying what was sent or how the server answered. A failed literal should print an error naming the command and the server's last response. Any password or other secret in that command must be masked.

Right now `literal()` returns whatever `s.session->sendCmd(toServer(s.name), s.expresp)` returns. On failure it says nothing. Other commands report their failures through `printMessage(Level::Error, ...)`, so I want the same here. The message will read "literal <command> failure, <last response>", with the response taken from `lastResponseText()`. A literal can be any raw FTP line, including PASS or something else that carries a secret, so echoing `s.name` verbatim would be wrong. I'll run it through `maskedCommand`, which I'm also wiring into `traceCommand` in the FTP layer so debug tracing masks the same way. The `ClearOnExit` guard still clears the name after the message is built, since it fires at scope exit.

On success the function still returns true and prints nothing. On failure it returns printMessage's result. That is probably false, but I need to confirm it so the `ok` check in `execute` still sees the failure. Tests should check three things: a failing literal prints the error with the server text, a literal such as "PASS secret" comes out masked, and a succeeding literal stays silent.